The uninstaller carries its own copy of the work-folder rule: how the system folder is found from the environment, how the "qorvix_N" candidates are named, and how the walk picks N. The album maker and its setup program use a separate copy. The two can already disagree: the album maker's copy, for example, hands back the folder with a trailing "/" and the uninstaller's does not. There should be one rule that all three programs follow, so they always find the same work folder.

Today this file defines SystemDirectory, WorkFolderCandidate and LocateWorkFolder inside the remover namespace. SystemDirectory takes a cleaned ALBUMSTUDIO_SYSTEM_DIR if it is set. Otherwise it takes an absolute XDG_DATA_HOME through absoluteEnvPath, then HOME plus "/.local/share". If none is set it returns an error that names all three variables. LocateWorkFolder walks N from 1 and calls the pump before each candidate. It stops at the first folder that is missing or that holds the "zpyjj" sub-folder, and it marks the choice usable only when that sub-folder is there. The album maker has its own version, and its tests expect a trailing "/" on the folder, so the copies have already drifted.

Syncing the copies by hand only keeps the drift going. I am moving the rule into the shared platform layer, which every program links. I keep this file's behaviour, with no trailing slash, so the uninstaller does not change. The marker name moves with the rule, and this file keeps only its install-settings constants. The remover header will include the shared header, and the uninstaller's callers will need pm:: names. I also need to check whether absoluteEnvPath is still used here once SystemDirectory is gone.

On the album maker's side, anything that appended a path straight onto the returned folder, counting on the old trailing "/", needs a look. The old uninstaller tests go away here. The shared table should hold the uninstaller's cases: only folder 1 without the marker gives 2 and not usable, and a trailing slash on the override gets cleaned. It should also pin that a relative XDG_DATA_HOME is ignored, that the folder has no trailing slash, that the pump runs once per candidate, and that the error mentions HOME.